When the app is stopped from a terminal with `kill`, Ctrl-C or a hangup, it dies on the spot. It never takes the quit path that a closed window takes, so worker blocks that are writing files can be cut off mid-write and leave half-written files behind.

SIGTERM, SIGINT and SIGHUP should end the run exactly as closing the last window does: a clean quit with status 0. A second signal that arrives during the quit should wait for the quit rather than kill the process.

Once the run is over, each signal's normal action should be back. A signal the process was started ignoring, as under nohup, should stay ignored.

`Application::main` runs the main loop until the last window closes and then returns 0. On the way out it closes the worker queues with `ns::WorkerQueue::closeAll`, lets the delegate go, waits for the blocks the queues were running, and drops the main queue's blocks. Nothing in it handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process wherever it stands. That is the cause of the half-written files: a thumbnail write on a picker lane can be killed partway through, and the careful ordering of the quit path never runs.

I want a termination signal to route into that same quit path. Calling quit from inside a signal handler is tempting, but the handler may only do async-signal-safe work. My plan is a scoped object in `main`, created just after the Qt application object exists and destroyed only after the quit path ends. It installs handlers that wake the main loop, probably through a descriptor pair or similar, and the loop then stops as if the window had closed. Because the object is scoped, destroying it puts every signal's previous action back. The documentation on `Application::main` should gain a mention of these signals beside the closed window.

There are several edge cases. A second signal can arrive while the queues are closing and the app is waiting for running blocks. That signal must not fall through to the default action and kill the process; it has to wait for the quit already under way. A signal the process inherited as ignored, as under nohup, must stay ignored while the app runs and afterwards, not be taken over and then reset to default. Any descriptors opened for the wakeup must be closed when the run ends. The tests run the application several times in one process, so a leak would pile up across runs.

The unit test needs a delegate that, once active, starts a block on a worker queue and signals the process while that block runs. The block spins until `ns::WorkerQueue::isClosing` reports true, sends the same signal a second time, and only then marks itself finished, so it outlives the delegate. For each of SIGTERM, SIGINT and SIGHUP the test should check four things: the status is 0; the delegate has expired; the running block finished before `main` returned; and the signal's handler is SIG_DFL afterwards. It should also compare the entries under /proc/self/fd against a snapshot taken before the run, and call `reopenAllForTesting` between iterations.

A second test sets SIGHUP to SIG_IGN before the run. Its delegate sends SIGHUP while active and records whether the action is still SIG_IGN. After the run the test checks the action is still SIG_IGN, then restores the previous action so later tests are unaffected.

The end-to-end window test needs a matching scenario: send a termination signal while the picker's lanes are filling, then expect a clean end with nothing half-written. That test can only mean something if the child starts with each signal's default action, whatever the test runner itself ignores. So the launched process should reset all three signals to SIG_DFL before it starts. Pulling the reach-the-picker steps and the clean-end checks into shared helpers lets the closed-window test and the signalled test use the same steps.